The interactive session of tavrix-host does not build on Windows, because it depends on libedit's readline, and the Windows build has no libedit. The host is being ported to Windows, so the interactive prompt still needs to read typed commands there.

Today InteractiveSession.cpp includes editline/readline.h unconditionally. ReadLine wraps readline's malloc'd result in a unique_ptr freed with std::free, and it treats a null pointer as end of input (Ctrl-D). The session probably also calls add_history. The Windows build has no libedit, so this file fails to compile there. I don't want to pull in a line-editing library, because the Windows console already keeps its own line editing and history. So under _WIN32 I'll define small local readline and add_history functions in the anonymous namespace. The callers then stay untouched.

My readline prints the prompt, flushes, and reads a line with std::getline. It returns a strdup copy so the std::free deleter still fits, or nullptr at end of input. That keeps Ctrl-Z/EOF ending the session as Ctrl-D does elsewhere. add_history does nothing. This needs cstring for strdup and iostream. A test should pin that end of input yields the empty result and that a typed line comes back intact.